The GUI test fixture finds fonts, shaders and interface files by setting a process-wide executable folder. Tests that need their own files repoint that global for the whole process. This leaks between fixtures and makes two apps in one process share one data folder and one console. Each GUI test should own its data folder, defaulting to the build's, or to a folder a subclass passes in. Files a test writes should be read through that fixture's platform alone, and console output should stay with each app.

Today GuiTest's constructor calls SetExeFolder(ZQ_TEST_BIN_DIR). WriteInterfaceFile lazily builds a ScratchFolder named "gui", symlinks the build's fonts and shaders into it, and calls UseAsExeFolder, which swaps the global out from under everything. TQGUI_Modules takes only the renderer, so the modules reach data through that global. The cure is to hand the data location in as an object. I add a RecordingPlatform member built from a path and pass it to TQGUI_Modules next to the renderer. The member has to be declared before modules, because members are constructed in declaration order and the modules need a live platform.

The constructor takes a std::filesystem::path that defaults to ZQ_TEST_BIN_DIR, so existing tests don't change. ScriptTest grows the same parameter and forwards it, which lets a fixture such as GuiStartTest point at its own scratch folder. Because a base class is constructed before the members that would feed it, GuiStartTest can't pass a member folder to ScriptTest. I make the folder a private base declared first instead.

WriteInterfaceFile still creates a scratch folder lazily, but now through a TextureFolder that takes the platform plus the shared fonts and shaders. The comment should say that from the first write on, the platform is served from there. Probably TextureFolder retargets the platform rather than any global, and that needs a check. Tests should pin down that two apps with separate data folders each see only their own picture, and that a Lua print reaches only its own platform's lines.